The main weld-viewer window, TFormWeldMain, exposes its widgets and its file-position state as public data members. Tests and other callers read and write them directly: ChtWave, BitBtnNext, BitBtnFfwd, CmbBoxCsvFile, CsvFileNo, CsvFileCount and the others. Any caller can therefore reassign a widget pointer or change the file counters without going through the window. The window is moving to read-only accessors for these. The zoom tests have to follow so they keep building and keep checking the same behaviour: home view, band zoom, panning, zoom kept across files, and reset on a new folder.

The zoom test file reaches into TFormWeldMain through public members. The chart is m.ChtWave, with BottomAxis(), Mapping(), BandShown() and Hint() called on it. Navigation is driven through m.BitBtnNext->click(), m.BitBtnFfwd->click() and an emitted activated(0) on m.CmbBoxCsvFile. The file position is read straight from m.CsvFileNo and m.CsvFileCount. Meanwhile View(), Cursors(), SeriesAt() and CurrentWave() are already called as functions, so the form's surface is half members and half accessors.

The need comes from the form. Its widgets and counters are becoming accessor calls: ChtWave(), BitBtnNext(), CmbBoxCsvFile(), CsvFileNo(), CsvFileCount() and the rest. The folder, model and shared zoom-helper tests are being moved to the same calls, so this file has to match or it will not compile. I keep the names and only add the call parentheses. That keeps every test line readable against the old one and avoids renaming the form's public API in the same step.

I could leave the members public and only add getters beside them. That would keep the tests building, but it would not stop callers from assigning to CsvFileNo or swapping a widget pointer, and closing that off is the point. Another option is to drive everything through QTest events on the buttons, but the tests already click buttons and emit activated deliberately, "as a pick in the list". The widgets are still needed, so returning the pointer from an accessor is the smallest change. Whether the accessors return the widget pointer or a reference to it still needs a look in the form's header. Either way, the -> calls on the result work unchanged.

The behaviour under test must stay exactly the same. ExpectHome still checks an unzoomed view at 0 to 10000 with an increment of 1000. The band drag still shows the band while moving and hides it on release, with no zoom before the release. The wheel step stays below 1000 with at most 10 grid steps visible. MsPerPixel drives the middle-button pan. The zoomed span survives Next, Ffwd and a combo pick. The hint starts with the truncated time and "ms". A new folder still returns to home with CsvFileCount() equal to 1. Suspending the chart still drops a band that is under way.

Other things need the same edit: the shared helpers in the zoom test header, where PlotOf, PixelOf, TimeAtPixel and Visible all dereference ChtWave. OpenWelds there now goes through a common OpenWeldFolder helper and asserts ChtWave()->isEnabled(). The folder and model tests also move to CmbBoxCsvFile(), StsBarWave(), TimToolTip() and the button accessors. Any non-test code that touched these members will probably need the same change, and I will search the project for remaining bare uses.

No new assertions are needed, because the tests already pin down the zoom contract. What matters is that every check runs unchanged through the accessors, and that a search finds no remaining direct member access in the tests.